When the device behind an open serial port vanishes, the driver closes the port on its own before it raises the lost event. The receiver is told only after the fact. It cannot do anything while the handle is still live, and the driver takes a decision that belongs to the application. The driver should only report the loss, once per connection, and leave the port open until the receiver disconnects. A receiver that does not disconnect must not be told again and again. After a reconnect, a new loss must be reported again.

In TimerWndProc, when a read fails or returns nothing and port_.deviceLost says the handle is dead, the code calls Disconnect and then raises onPortLost_. Disconnect closes the handle and kills timer 1, so later ticks do nothing, and "once" comes for free from the port being gone. I want the driver to stop closing the port itself. The catch is that a receiver might not disconnect. Then the timer keeps running and every tick would see the loss again and fire the event on each poll. So "once" needs its own state: a lostReported_ flag. It is checked before deviceLost is even asked, set when we report, and cleared in Connect after a successful open, so each new connection can report again. I keep the return after the callback, because the receiver may have disconnected inside it and the rest of the tick must not touch the port.

I could have kept the automatic close as a fallback after the callback when the receiver leaves the port open. That brings back the same policy by another route, so I leave the decision fully with the receiver. The header comment on TComPortLostEvent has to say the port stays open and that the receiver should call Disconnect at once, because holding the handle keeps the device's name taken. The command-line reader that used this event only set a flag, so it now has to call Disconnect itself. Any other users of setOnPortLost probably need the same look.

The test should pin down both paths. First, the receiver does not close: two ticks after loseDevice still give lost == 1, and Connected() stays true until the test disconnects, after which the timer is stopped and no handles remain open. Second, after restoreDevice and a reconnect, a receiver that disconnects in the callback gets lost == 2. The port is then closed and the timer stopped, a later tick makes no port calls, and Connect works once more.